The two image-control tests for Quality repeat each other's setup, and the huge-size one uses a square picture. With a square picture, an 80 x 80 bitmap for a 300000000 x 10 control at Quality 8 cannot tell a correct aspect-ratio fit from one that swaps or ignores width and height. I want one test that checks both sizes against the same 100 x 50 picture. The normal case should still confirm that the picture is painted into the fitted rectangle. The huge case should prove that control size times Quality is fitted without overflowing.

Right now QualityRendersTheBitmapLarger builds a 100 x 50 picture, sets the SVG width and height explicitly, and checks that Quality 2 in the default view gives a 200 x 100 bitmap. It then paints the control and samples a red and a transparent pixel. QualityTimesAHugeSizeIsFittedNotOverflowed uses HalfRed in a 300000000 x 10 view at Quality 8 and expects 80 x 80. Both tests exercise the same path, fitting the picture into the size times Quality, but with different documents. The second one's square result says little about how the fit handles each axis.

I plan to fold them into a single table-driven test over one document whose viewBox is 0 0 100 50. The cases are 100 x 100 at Quality 2, expecting 200 x 100, and 300000000 x 10 at Quality 8, expecting 160 x 80. 300000000 times 8 is 2.4e9, which cannot fit in an int32. Height is the binding side at 80, so a 2:1 picture gives 160 x 80, and a wrong or wrapped width would show up. I will give the view size explicitly in both cases rather than rely on NewView's default. I will drop the explicit SetWidth/SetHeight on the SVG root, because the viewBox probably fixes the ratio on its own in a fitted control. The 200 x 100 expectation checks that assumption.

Painting is checked only for the 100-wide case. Rendering a 300000000-wide control into pixels is not practical, and the size assertions are what matter there. Each size assertion is tagged with the width so a failure names its case. The view is freed inside the loop and the shared document after it.

While I am in the view code, the pair MarkBitmapStale plus Invalidate appears in every setter, in AttachSVGDocument and in DoSVGChanged. I will put that pair behind one protected helper so the "picture changed" step reads the same everywhere. Resize's conditional refit should also go through that helper. I still need to check how that affects when Resize invalidates.